Tests need to exercise symbolic links (file and folder links, with absolute or relative targets), but the test helpers give no way to create one. Some systems, such as Wine, make no links at all, so tests must be able to detect that and skip with a clear reason instead of failing. Tests that check how far a link or path climbs also need to know how deep each test drive sits. On Linux a drive is a real root; on Windows it is a folder inside the temporary folder.

Today the test helper header offers temp files, UTF-16 line reading, file listing, and a TestDrives class that maps drive letters to host folders. On Linux the drive paths pass through unchanged. On Windows each drive is "<temporary folder>\drive_C" and so on. A test of link resolution or of relative targets that climb with ".." has to know how many folders sit above the drive's folder. That count differs between the two platforms. I'll add FolderLevels(char letter) to TestDrives. On Linux it returns 0. On Windows it counts the backslashes in Root(letter), which means adding <algorithm> to the Windows source. This is simpler than having each test split the root itself.

For links, I'll declare MakeLink(target, link, folder). The target is absolute or relative to the link's folder, and the flag picks a folder link or a file link. It throws on a real failure. It returns false where the system makes no links at all, because Wine's CreateSymbolicLinkW does nothing. A shared kNoLinks string gives every skipping test the same reason. Its body still needs writing in the sources. Tests should cover both a file link and a folder link, a relative target, and the skip path.